The Python binding layer handles snapshot failures through their own failure type: a variant for results and an optional for save errors. The snapshot library now reports failures through the common file-error result type. The bindings should follow it and still raise RuntimeFailure with the same readable message, so Python users see the same errors as before.

Today the bindings depend on files::SnapshotFailure. raise_if takes an optional failure and throws RuntimeFailure with its message. snapshot() unpacks a std::variant<TopologySnapshot, SnapshotFailure> with get_if and get. In the snapshot header, take_snapshot and save_topology now return files::Result, and SnapshotFailure no longer exists, so this file stops compiling. The fix is to drop the using-declaration for SnapshotFailure. raise_if then takes a const Result<void>& and throws when it is empty. snapshot() tests the Result and moves out value().

For the message I call files::snapshot_error_text on the error rather than formatting the FileError here. The header says that function produces the caller-facing texts that SnapshotFailure used to carry, such as "No network topology to save". A new case is a network with a non-finite figure. save_topology now refuses it before writing anything, and the binding should raise it like any other failure. Tests should check that snapshot() on an engine with no network raises with that exact text. They should also check that save_topology to an unwritable path raises with the "Failed to write topology file:" prefix. Any remaining raise_if callers, such as the load path, probably need a look too.